The `answer` command should accept material names typed in full-width characters, as a Chinese input method often produces them. For example, "１６ＭｎＲ" and "Ｑ２３５－Ｂ，Ｃ" should give the same answer as "16MnR" and "q235-b,c". Also, a bracketed note in a material's name, such as "(G)" or "(管)", should not count as a name by itself. Typing "管" should report that no such material exists and suggest the closest match.

Today, lookup already ignores case: "q235-b,c" and "00cr17ni14mo2(316l)" both resolve. But a name typed with full-width letters, digits, hyphen or comma probably fails to match at all. The likely fix is to fold full-width forms to ASCII (a compatibility normalization) before the existing case-insensitive comparison. It must run both on user input and on the stored names, so "，" matches "," inside "Q235-B,C". Separately, the lookup currently treats whatever sits in brackets as an alias. So "G" is reported as ambiguous between "12CrMo(G)" and "12Cr1MoV(G)". I still need to see how aliases are taken from names. Grades in brackets, such as "316" in "0Cr17Ni12Mo2(316)", must stay usable, and the "304" and "UNS N08367" lookups must keep working. Only note-like brackets should stop being names.

For tests, I add a case that runs the full-width SMAW query and expects output identical to the half-width one. I also replace the "name of several" test, because "G" no longer names anything. The new test checks that "管" exits with code 2 and the message "没有名为“管”的材料，最接近的是：“10#,20#(管)”". The fuzzy suggestion must still find that material even though the note is no longer an exact name.